Importing an OpenDocument file through pandoc's reader adds an empty heading row to every table. The imported tables then have more rows than the file has. Imports should bring in exactly the file's table rows. Where a reader really does drop rows, such as heading rows, the import should say how many it drops. That way an import that differs from its source can be noticed.

Today the header's TVLFileText holds the words of an OpenDocument file and flags such as NestedTables. Nothing counts table rows, either in the file or in RTF read back through VLRTFWords. Without those counts the pandoc read filter cannot tell a heading row its reader invented from a row the file really has. So I'm adding a small TVLRowCounts with two counts: All, the rows at every depth, and Outer, the rows of tables that stand in no other table's cell. TVLFileText gets one of these. VLRTFWords gets an optional pointer to one, defaulted to nullptr so existing callers keep compiling. The stream's position is still kept.

On the OpenDocument side, a row marked table:number-rows-repeated has to count as many times as it repeats. On the RTF side, counting recurses through every table cell. WriteReadFilter passes the counts into the Lua filter. The filter drops the added empty headings only when the reader's rows, less those headings, match either the All or the Outer count. A test should pin down the 3-row count for each writer's file, including a file whose first two rows are heading rows, which pandoc's reader leaves out.